The trace display GUI test for the demo card fakes its bookmarks by writing values straight into the bookmark channel of the store. So it never exercises the real path that creates bookmarks, and it says nothing about how overlapping bookmarks end up in the store. The test should build two partly overlapping bookmarks the way the application itself does. It should confirm that the overlap is recorded with the overlap marker, and it should check that the drawn bookmark strip has the expected fill colour at a known point. That way a regression in bookmark creation or drawing gets caught.

Today the test loops over index ranges and assigns `app.store.at(CH_BOOKMARK_NUMBER, i)` directly. It sets 1 for the range n/5 to n/3 and 65535 for a separate range starting at n/2. The comment talks about an overlap, but the two ranges don't intersect. The 65535 is just written by hand, so the logic that produces it is never tested. The bookmark drawing assertion only counts pixels of palette entry 59 and never looks at a specific spot in the bookmark strip.

I'll use the application's bookmark operations from the bookmarks module instead. `append_bookmark(app, start, end, index, name)` takes a range, a bookmark index and an empty name, and I wrap each call in ASSERT_TRUE so a failed append stops the test. The first bookmark covers n/5 to n/3 with index 0. The second covers n/4 to n/2 with index 1, so n/4 to n/3 is a real overlap. Reading the channel at n/4 + 10 should give 65535, which pins down the overlap encoding produced by the real code rather than one the test invented. I still need to check that the bookmark operations header exposes this function with that signature and return type.

For the drawing, I pick an x between n/5 and n/4, which only the first bookmark covers. I map that index to a column as a fraction of (n - 1) times `drawing.cols`. I sample two rows below `app.mainloop.bookmark_start` and expect the exact pixel (200, 200, 215). Being this exact makes the test brittle if the palette changes, but it catches mistakes in both placement and colour. The redraw wait and the existing colour counts stay as they are. Integer division in the midpoint is fine because the column only needs to land well inside that range.